Filling a Word template depends on program-wide state. The word filler reads the program's shared identifier list and gets the template name from its host. It writes the start time, the identifier being replaced and the leftover identifiers into a shared run context. Batch filling must temporarily swap the program's list and range out and back for each document, and tracing is chosen from the global diagnostic mode. Each filling should work only from what it is given: template, records, range and whether to trace. It should hand back what it did, so main-window, start-window and batch runs cannot disturb one another.

Today fillWordSteps takes the host, the automation server and a Trace. Everything else comes from globals. It pulls runContext() and identifierList(), opens host.templateName() in the word processor, and stamps run.startMark before the replace loop. For each switched-on record it stores the line-break-converted identifier and replacement in run.currentIdentifier and run.currentReplacement, then passes them through cp1251::toUnicode into EditReplace. At the end it writes the leftover identifiers into run.left. The traced and untraced paths are two entry points, fillWord and fillWordTraced, and the caller picks one from diagnosticMode(). On the batch side, a DocumentList object exists only to push a document's records and range into the globals and restore them afterwards, which is fragile.

The root cause is that the filler's inputs and outputs are implicit. I plan to pass one value describing the job (template name, records, range, trace switch) and have the filler return a value holding the confirmation flag, start mark, done time and leftover identifiers. fillWord takes the job and returns that result. The trace choice moves inside fillWord: it checks job.trace, calls fillWordSteps directly with Trace(false) when tracing is off, and otherwise keeps the existing TraceScope/try/catch wrapper, returning the steps' result from inside the try. That lets fillTemplate simply pick spreadsheet or word. The other approach the code invites would be to keep RunContext and just save and restore it around each run, like DocumentList does. That keeps the hidden coupling, so I am not taking it.

The current identifier and replacement no longer need to live anywhere shared, so they become local strings. Passing convertLineBreak's result straight to EditReplace without cp1251::toUnicode relies on convertLineBreak now giving back a Unicode string for these records. I need to check that conversion and the record type before dropping the toUnicode call. The LeftIdentifierSearch is built from job.records instead of the global list. The loop counts job.records.size() and still traces every index, including records that are switched off, which matches the job's note that progress and trace count every record. The RunContext, IdentifierList and LeftIdentifiers includes can go from this file if the job header brings in what is needed. TraceLog and Codec1251 are still used by the trace and details code.

Other places must follow. fillTemplate now selects the filler by opensAsSpreadsheet(job.templateName) and sets result.done. runFilling reads job.templateName and job.records, and shows the completion message only if result.confirmed. fillExcel needs the same signature. The console host loses templateName(), and DocumentList disappears. Whatever still calls fillWordTraced or host.templateName() needs a look.

A test should fill with a job whose records differ from the program's list and check the following. The global list stays untouched. Only switched-on records get replaced. startMark is set before the replacements. left reflects what remains in the document. job.trace alone decides whether the trace log gets written. On the traced path, an office error should still produce the details entries in the log.